Converters have two ways to convert a file: a single all-in-one call and the prepare/run/finish steps that allow tool runs to overlap. These are duplicate paths that can drift apart. The single call is being dropped, so the converter benchmark must time the stepped path that real conversions use, or it stops building.

The benchmark's ThroughConverter loop finds a converter for each PDF and calls converter->Convert(). For PDFs, that call runs PrepareConversion, then RunExtractor, then CheckBlankResult. This is a different route from RunConversion and FinishConversion, which go through CChildProcess::Run and JudgeToolRun. Timing it no longer says much about the real path. Convert is being removed from CConverter, and SetSourcePath and the file checks are moving out of the public interface, so this call has to change anyway. I will drive the converter through the shared step-runner that the converter tests also switch to, rather than writing out Prepare/Run/Finish by hand here. That keeps one place that decides how the steps are sequenced and how a CUserException becomes a "not listed" result.

The helper probably returns a bool where Convert threw. The loop ignores the result, which is fine for generated PDFs that are expected to convert. Whether a failure should abort the timing still needs a look. I also need the new header include. The posix_spawnp call in PlainLoop just gets rewrapped to the line width, with no change in behaviour. The benchmark must still build, and both loops should still produce text files.